The bitmap loader reads its file header, info header, bit-field masks and colour table with its own little-endian helpers at hand-counted offsets. It checks what is left in the file with a private helper that other loaders copy, and it reads the masks with a separate file read. The image-buffer, EXIF and clipboard code repeat the same patterns. I want the bitmap reader to parse these headers through the project's shared bounds-checked byte reading and file helpers. Every BMP and raw bitmap record that loads today should still load, and truncated or malformed ones should still be rejected.

Right now ReadBmpStream reads four bytes, takes the header size, and accepts only 12, 40, 108 or 124. It then reads the rest into a zeroed 124-byte array and pulls fields out with Le16 and Le32 at literal offsets. For BI_BITFIELDS the masks come from offset 40 of that array. When the header is the 40-byte kind, a further 12 bytes are read from the file instead. The colour table size is checked against a local Remaining helper and then read into its own vector. Every bounds decision rests on the offsets being right by hand. The same Remaining helper and Get32/Le32 code appear in other loaders too.

I want one bounded read of the whole head: the largest info header, three masks and a 256-entry table of 4 bytes. I'll parse that with the shared ByteReader, and each field read then carries its own bound. The alternative the code suggests is to keep the fixed array and add more size checks. That leaves the masks and table as separate file reads with their own checks, which is where mistakes hide. I'll take Remaining from CFile::GetRemaining so this file no longer keeps a copy.

Reading ahead changes where the file is left. Previously the file position sat exactly at the end of the table, and an offBits that was too small or zero left it there. Now the file is past the head, so I remember the starting position. The table's end becomes that start plus the reader's position. I compare offBits against that end relative to base. When offBits isn't honoured I must seek explicitly to the table's end. Otherwise the bits would be read from the wrong place. Honouring offBits keeps its existing length check.

The masks for a 40-byte header sit directly behind it at offset 40, and the table then starts after them. For 108- and 124-byte headers the masks lie inside the header and the table starts at headerSize. So I seek to 40 in both cases. If the three reads fail I reject the file. I move the table start only for the 40-byte header. A head shorter than headerSize has to fail its bounds check before any field is trusted. A table that doesn't fit in what was read fails the reader's take. The existing limits stay: tables over full for depths of 8 or less, and over 256 entries for deeper bitmaps. In Read, the file header's offBits comes through the reader at offset 10. A short read still fails, as the old equality check did.

In ReadBitmapRecord I'll swap the literal offsets for reader calls after skipping the type. I'll also compute planes times bitsPixel only after planes is known to be 1, as a 64-bit value. Then I narrow it to an int bitCount for the header, the standard palette and DibRowBytes. Multiplying two untrusted 16-bit values in int before validating them is needless.

Tests should cover each supported header size, including core headers with 3-byte entries. They should cover BI_BITFIELDS with a 40-byte header followed by a table, and with a 108- or 124-byte header. They need offBits of zero, offBits past the table, and offBits beyond the file length (which is rejected). Other cases: a file header shorter than its full length, headers cut off mid-field, a table larger than the file, and an RLE image. For raw records, planes other than 1 and unsupported bit counts must fail, and valid ones must produce the same pixels as before.